The comment above write_guarded misstates when the one-group restriction applies. The code refuses a non-single-group body only when the minimum is 2 or more, but the comment reads as if it always applies. It is also unclear about what begins each loop iteration. The explanation should match the code so that readers of the translation are not misled.

write_guarded turns X{min,max} with a body that may match empty into X{min-1} followed by one loop. The existing comment says X{min-1} "captures nothing, so only where X is one group without groups of its own". That reads as an unconditional restriction. The code returns false only when n.min >= 2 && !one_group, so with a minimum of 1 any body is fine, since X{0} captures nothing anyway. The comment also says the single group is set by "the loop's first iteration", but any iteration of the loop sets it. Finally, its word order puts the empty group before the callout, while each iteration starts with the callout and then the group.

I am rewording the comment to tie the one-group condition to a minimum above 1, to say simply that the loop sets the group, and to describe each iteration as a callout plus the empty marking group. The callout reads the previous start from that group and its place from the most recent F, A or E mark. The code itself stays the same. The header that describes the callout strings is gaining a matching description, so the two comments should agree. There is no behaviour to test. At most, an existing case with a minimum of 1 and a multi-group empty-matching body should still translate.